The tool needs commands that sign and decrypt with the private key of a certificate in the current user's MY store. They must open the store, report failures, and read input files exactly as the existing store commands do. Today the helpers that do this are private to the store commands, so the new commands would have to duplicate them. Error messages and file handling should stay the same across all commands.

In this file, `Code`, `OpenSystemStore`, `StoreCloser` and `ReadFileBytes` sit in the anonymous namespace inside `tool`, so only the store commands here (listing, PFX import and the rest) can use them. The new key commands need all four. They find the certificate in MY by thumbprint, print error codes as 0x%08lX, close the store when done, and read the input file. Copying the helpers into the new file would let the "cannot open the store" message and the file-reading rules drift apart. So I am moving them into the store listing unit. It already holds `WideName`, which `OpenSystemStore` calls. `StoreCloser` goes into the header as it is, with its destructor inline. The other functions get declarations there, and their definitions go outside that file's anonymous namespace so they link from both places. That unit's source then needs `<fstream>` and `<iterator>`.

Behaviour must not change. This file still uses the helpers through the header. `ReadPassword` stays here, and I still need to check whether this file needs its own stream includes for it. I also need to check that no other file in `tool` defines a function named `Code`, since it now has external linkage. Tests should pin down a few things. The store-open failure message stays the same, including the command prefix. `ReadFileBytes` gives nothing for a missing file and an empty vector for an empty one. The existing import and listing commands still behave as they did.